A cleaning job can currently empty any folder inside the program directory, because only the program directory itself is protected. Every folder beneath the program directory, at any depth, should be refused as well. Otherwise a cleaning job can wipe the application's own files.

ProtectedFolders now keeps a list of exact paths and a list of device/inode identities. Contains accepts a resolved path when it matches one of those entries exactly, or when it holds a protected folder, which it checks through the `path + "/"` prefix test. Nothing refuses a path that lies below a protected entry. So a subfolder of programDir passes, even though emptying it damages the installation. I am adding a separate list of protected trees rather than widening every entry. Home directories and /home must keep their subfolders cleanable, so only the program directory gets subtree protection.

In the constructor I record programDir twice: once without a trailing slash and once through RealPath, so that a symlinked path is also caught. Empty results are skipped. A "/" becomes "" so that appending "/" yields a prefix that matches everything. Contains then checks `starts_with(t + "/")`. Requiring the separator stops a sibling like "/opt/app2" from matching "/opt/app". Tests should cover a nested subfolder of programDir being refused, a sibling sharing the name prefix being allowed, and access through a symlinked programDir.